The test doubles are scattered. The fake cloud clients sit beside production code under Platform/Cloud. Each test file also defines its own throwaway crash reporter, either a NullCrashReporter or a RecordingCrashReporter that only bumps a counter. Screen and view-model tests need one shared set of fakes, and reporters that keep what they record so tests can assert on it. The fakes should live only with the tests, and this BrivelManager test should use the shared ones.

This BrivelManager test pulls FakeAuthClient, FakeFunctionsClient, FakeRemoteConfigClient and FakeStorageClient from Platform/Cloud paths. The settings stores come from Platform/Settings/SettingsStores.h. A local FakeFirestoreService.h is included by bare name. In its anonymous namespace the test defines its own RecordingCrashReporter, which only increments an int `recorded` in recordError. Other test files do the same thing with a NullCrashReporter that discards everything. Every test that needs a Logger therefore re-invents the reporter, and those reporters keep no detail of what was recorded.

I'm moving every fake under tests/Support so production headers no longer carry test doubles. That means every include of the old fake paths has to switch, here and in the other service and manager tests. A single shared RecordingCrashReporter in tests/Support/RecordingTelemetry.h replaces the local structs, and it becomes the reporter for the new service graph that screen tests build on. I'm not keeping a Null variant beside it. A recorder that nobody checks behaves the same as a null one, and having both would bring the duplication back. The local struct in this file has to go, or the test's uses of the name would not resolve to the shared one. I also include FakeSettingsStores.h in place of the production settings header.

The shared reporter exposes an `errors` collection, not a counter. So the pushTokenBeforeSignInIsWrittenLater check becomes int(rig.reporter.errors.size()) == 1. The intent doesn't change: the late push-token failure reaches the crash reporter exactly once, and the logger raises no alert. The rest of the test must keep compiling against the moved fakes, so I still need to check that the rig's members and their constructors match the relocated headers.